The Fortran-callable entry point that prints the "non zero grid offset" warning can let a C++ exception escape, for example from string building or from `idl_write`, straight into the Fortran caller. That is undefined behaviour across the language boundary. The warning should never propagate an exception out of the exported function.

`print_offset_` is a `TIVLO_API` function called from Fortran. Today it calls `idl_write` twice, the second time with a message built from `std::string`, `fstr::padded`, `fstr::view` and `ftn::I`. Any of these can throw, at least `std::bad_alloc`, and probably `idl_write` as well. Nothing catches the exception before it unwinds into Fortran frames. Other exported entry points, such as `vnf_set_fil_` and `vnf_get_ufid_`, are being wrapped in `tivlo::no_throw` for the same reason, so I follow that pattern here rather than writing a local try/catch.

This function has no status argument, so I pass `nullptr`, as `vnf_get_ufid_` does. The body moves unchanged into a lambda that captures by reference. I should check what `no_throw` does with a null status, probably logging or swallowing, so that a failure here stays silent and does not crash. A test should make `idl_write` throw and check that `print_offset_` returns normally. It should also check that the formatted warning text is unchanged when nothing throws.